On Windows consoles that do not interpret escape sequences, such as older versions or consoles with virtual terminal processing off, progress output shows raw "\x1b[K" garbage instead of rewriting its line. Progress should rewrite in place only where the console understands that, and otherwise print line by line.

Today StartProgram sets start.Terminal from _isatty(_fileno(stdout)) alone. Being a character device says nothing about whether the Windows console will interpret "\x1b[K". Progress probably relies on Terminal to decide between rewriting its line and printing plain lines. So a classic console, or one with virtual terminal processing off, gets the escape bytes printed literally. A non-console character device such as NUL may also pass _isatty and then get escapes too.

I'm replacing that check with one that requires three things. stdout must pass _isatty. GetConsoleMode must succeed on the standard output handle. ENABLE_VIRTUAL_TERMINAL_PROCESSING must already be on, or SetConsoleMode must manage to turn it on. Turning it on ourselves is better than just testing for it, because Windows 10 supports the mode but often leaves it off by default. If SetConsoleMode fails on an older system, Terminal is false and progress falls back to line-by-line output. Redirected output fails _isatty and also falls back.

One gap is that the console mode is not restored at exit, unlike the code page. I should look at whether it needs the same treatment. A manual check should cover three cases: a VT-capable console, a console with VT off, and output redirected to a file.